The company-info window's logo open and save dialogs start in the program's own folder. That is the folder holding the database, so users are pointed at where the data lives. These dialogs should behave like the project's other choosers. They should open in the user's pictures folder, or the folder last used for pictures, and never in the database's folder. The save dialog should still suggest "LOGO" as the file name, default to the jpg suffix, and leave the overwrite question to the window itself.

Both chooseLogoFile and chooseLogoSaveFile build a bare QFileDialog rooted at Session::instance().programFolder. The open dialog is set to AcceptOpen and ExistingFile with a jpg default suffix. The save dialog uses AcceptSave and selects "LOGO". It turns on DontConfirmOverwrite because the window asks about overwriting in its own words. Neither dialog gets the shared FileChooser setup: the non-native dialog, the icon provider that only looks at names, and remembering the last folder per kind of start. Both start in the database's home.

The open case fits FileChooser::openFile with the Pictures start as it is. It already sets AcceptOpen and ExistingFile. The jpg default suffix does not matter for picking an existing file, so I drop it. The save case has no ready helper, and I won't add one for a single caller. Instead I use FileChooser::create with Pictures, then apply the accept mode, the suffix, DontConfirmOverwrite and "LOGO" to the returned dialog. FileChooser::run then records the chosen folder under Pictures, so the next logo dialog opens where the user last was. A chosen file is reduced to the absolute path of its folder before it is remembered. The preferred-folder argument stays empty here, because there is no typed path to honour.

Once nothing else in this file uses Session::instance().programFolder, the Session include probably becomes unnecessary, but that needs checking first. The existing tests for the Pictures start folder should already cover where these dialogs open. I'd still check by hand that cancelling returns an empty string and that saving keeps "LOGO".